A scenario can name a picture with ".." or a path of its own, and the bitmap loader then reads whatever file that points to anywhere on the machine. Picture names should only reach files inside the game's data folder, and other names should be refused with a clear error.

Today BitmapLoader::Load joins the folder and the scenario's file name, resolves the result against dat_path_ through GamePath, and hands that to files_.ReadFile. Nothing looks at the name first. A name with ".." or a path of its own is passed straight through, so the read lands outside the data folder. I check the name itself, file.view(), after building the path but before reading it. Checking the raw name is simpler than trying to judge the joined path after GamePath has worked on it. The helper that decides whether a name leaves the folder should probably be shared with Scenario::LoadScenario, which needs the same refusal for scenario names.

A refused name takes the same route as a failed read. It fills in error, tells OnFailure if one is set, and throws GameError with a Japanese message followed by the name. Tests should cover several cases. A name with ".." should throw and never reach ReadFile, and so should an absolute path, and probably a Windows-style path too. OnFailure should get the refusal text. Ordinary picture names should still load as before.